Two flash-model benchmarks, the one that saves with nothing changed and the one that loads a whole ROM, each repeat the same setup: load a ROM at the ROM offset, then save it to flash.img in the folder. The shared setup should live in one place so both benchmarks stay in step and stay easy to read.

Today BM_SaveWithNothingChanged and BM_LoadAWholeRom each call LoadImage(kRomOffset, Rom(1)) and then Save(folder / "flash.img") before their timed loop. If the ROM contents or the file name change in one benchmark and not the other, the two measure different things without anyone noticing. I'll put those two calls in a small helper that takes the FlashModel and the folder, with a one-line comment saying what state it leaves behind. Passing the model in, rather than having the helper build and return one, keeps each benchmark in charge of the model's lifetime. That matters because the load benchmark scopes its model in a block so it is destroyed before the loop, while the save benchmark keeps using the same model inside its loop.

Timing should not change, since the setup still runs outside the loop. The folder cleanup with remove_all stays in each benchmark. BM_SaveAfterWholeUpdate is probably different setup, so I'll leave it as is. Nothing new needs testing beyond checking that the benchmarks still build and run.